The MP3 decoding step writes every decoded sample, including the encoder's delay and padding. The output is longer than the source, and tracks meant to play back to back get audible gaps. A gapless option should cut those samples where mpg123 cuts them by default, so that lame's 8.000 s comes back as 8.000 s.

The FrameWalker's FirstFrame already recognizes a Layer III Xing/Info frame through IsVbrInfoFrame and skips over it to find the first real audio frame. It throws the frame away, though, and that frame's LAME extension is where the encoder delay and padding live, with the frame count in its Xing header. I plan to keep that information on the walker. An optional EncoderGap is filled from ReadEncoderGap, and InfoFrameGap exposes it. Keeping it optional lets a missing LAME extension, a missing frame count or inconsistent fields all come out as "no gap". Then the decoding step falls back to full output, which is what mpg123 does in those cases.

The gap should count only when the Info frame is the stream's first confirmed frame. A later frame that merely looks like an Info frame must not set it. The flag firstConfirmed_ is set on any confirmed frame, audio or not, which makes sure of that. The decoding step then has to choose the sample window itself.

The test should compare the output against mpg123 both with and without gapless. It should cover cbr, vbr, mpeg2 mono and ID3v2-tagged files, plus extra frames appended, a truncated file, no LAME extension, no frame count and padding below the decoder delay.